The trailing comments on the counters in the Additions struct are aligned inconsistently. Some neighbouring fields line their comments up and others do not, so the block is hard to scan. The comment on clearanceWithdrawals also repeats four function names in an order that does not match the fields above it. I'd like the comments aligned into clean columns and the clearanceWithdrawals note rewritten to point back at the four supervision counters in plain terms. Behaviour must stay exactly the same.

The Additions struct keeps one int or string vector per kind of generated addition. Each has a trailing comment that names the routine producing it. The comment columns drift. For example, supervisedApproachLoops, pushbackSupervisions, taxiSupervisions and lineUpHolds each sit at a different column from the runwayAlignmentSupervisions group just below them. The altitude, wind, traffic and gated-radio counters wander in the same way. The clearanceWithdrawals comment is a two-line note listing holdBeforeLineUp, superviseTaxiStart, superviseRunwayAlignment and superviseTakeoff, which duplicates names the reader has just seen.

I'm only changing whitespace and comment text. Within each run of consecutive fields I'll align the comments to one column. The first run is from supervisedApproachLoops through clearanceWithdrawals, matching the widest name, runwayAlignmentSupervisions. lineUpKeys gets pushed to match missedApproachKeys. The final four counters get aligned with forcedMissedApproachChecks. I'll turn the clearanceWithdrawals note into a short reference: "those of the four above", meaning taxi, line-up hold, runway alignment and take-off. That reads naturally against the fields directly above it and avoids repeating function names that could drift out of date.

I'm not touching field names, types, initial values or their order. Because of that, the defaulted operator== and any aggregate initialisation elsewhere are unaffected. There's no behaviour to test. Existing tests that compare Additions values should pass unchanged, and a build is enough to confirm nothing moved. If the project runs a formatter, I should check that its config keeps these column alignments rather than collapsing them back.